Several tests each define their own private helper to read a whole file into a string. Each copy is written differently, some opening the file in text mode and some in binary mode. We want one shared test helper that reads a file's bytes given a std::filesystem::path. That way every test reads files the same way and the duplicates go away.

This start-program test has its own anonymous ReadFile. It opens an ifstream without the binary flag and copies rdbuf into a stringstream. The test uses it three times: for the pid file, for /proc/<pid>/stat in the failure message, and for the signals file. The shared test support already has ReadBytes, which reads binary and gives "" when the file cannot be read, but it only takes a std::string and goes through PathOf. So I add a std::filesystem::path overload that does the real read, and make the string version forward to it. Callers holding an fs::path can then pass it directly instead of calling .string().

Here I delete ReadFile and call test::ReadBytes instead. The same duplicates in the Wine desktop runner, the installation test and the DIB loader test probably need the same replacement. On Linux the text-mode and binary reads return the same bytes. std::stoi on the pid content behaves the same as before, and a missing stat file now shows as "", just as it did. No new test is needed: the existing assertions still cover pid parsing and the signal masks.